When the plugin runs free with no host tempo, LFOs set to a tempo-synced rate such as "1/4" should follow the player's own tempo setting. Otherwise synced LFOs drift from what the player hears, and changing the tempo has no effect on their speed.

The processor already stores a player tempo. It clamps it, saves it with the state and restores it, and `getPlayerTempo`/`setPlayerTempo` exist. What I need to pin down is that a synced LFO rate, where "1/4" means one cycle per beat, turns into a frequency derived from that tempo. The test must not pass because of some fixed fallback. I suspect the LFO sync currently falls back to a default tempo, probably 100 BPM, when no host position is available. That needs a look in the LFO/sync code. The fix is to pass the player tempo in as the beat clock whenever the host provides none.

For the test, I set `l0_rate` to 2.0, which the parameter maps to "1/4". I prepare, render 94 cells of 64 samples, and compare the published `lfoValue[0]` against sin(2π·phase), where phase is samples/fs·bpm/60. I run it at both 120 and 60 BPM so that a single coincidental tempo cannot satisfy both. A 100 BPM fallback would match neither case. The tolerance of 1e-4 assumes the LFO starts at phase zero, advances per cell, and publishes its value after the last cell.